The test helper that starts the reference server and reads its first line only understands "listening on 127.0.0.1:PORT". When the server runs with a certificate it announces an https address, so the helper never finds it. Tests need to reach HTTPS servers as well.

Right now the `Server` helper spawns the reference server and reads one line from its stdout. It only sets `base` when that line starts with "listening on 127.0.0.1:", and then builds "http://" plus everything after the 13-character "listening on " prefix. The server is gaining a certificate mode, and in that mode it prints the full "https://127.0.0.1:PORT" URL. That line fails the prefix check, so `base` stays empty and tests against a TLS server are never set up properly.

I want to keep the single-line protocol and not invent a new one. So I take the text after "listening on " once, up to the newline. If it is a bare host and port, I prefix "http://". If it already starts with "https://", I use it unchanged. A failed `fgets` still returns early with `base` empty, and an unrecognised line leaves `base` empty too. That keeps the existing behaviour for callers that check `base`, though I should look at how they handle an empty value. Tests should pin down both forms: a plain start gives an http base, and a certificate start gives the https base with the same port.